Built path outlines leak when memory runs out while they are held. BuildPathOutline keeps a copy of each outline for the next build of the same path, and that bookkeeping (copying records into a vector) can throw. InbuiltDrawPath rasterises the outline before freeing it. If either step throws, the raw outline is never freed. Drawing and building paths should release their outline on every way out, including an out-of-memory exception, without changing results or the reuse of the last outline. The shape outlining code has the same pattern and should get the same treatment.

Today BuildPathOutline gets a raw qzBuiltOutline* from BuildNewOutline. It then writes the extents out, frees the previously remembered outline, and stores a copy in `last`, which includes `last.records.assign(bytes, bytes + size)`. That assign can throw std::bad_alloc, and the fresh outline then leaks because nothing owns it. InbuiltDrawPath holds the returned pointer across FT_Outline_Get_BBox, the translate and RenderOutlineCoverage, and frees it by hand only on the normal path. In the shape outlining code, the temporary from OutlineFromSink is freed only after ExportStrokerBorder returns.

The fix is to wrap the outline in a std::unique_ptr with a deleter that calls FreeBuiltOutline. I'll put a qzBuiltOutlineFree functor and a qzBuiltOutlineOwner alias next to FreeBuiltOutline in the header, which also needs <memory>. I could add try/catch blocks at each site, but a deleter type handles every exit at once and removes the manual frees. The public interface stays a raw pointer: BuildPathOutline returns `built.release()`, so callers that expect ownership of a plain pointer are unaffected. Internally it passes `built.get()` to CopyBuiltOutline.

The null checks still work because unique_ptr converts to bool, and `built->outline` works through operator->. In InbuiltDrawPath the owner can be const and the function can return RenderOutlineCoverage's result directly, since the outline is freed after that value is computed. FreeBuiltOutline must accept null, or at least never see it from the owner. unique_ptr only calls the deleter for non-null pointers, so that is fine. The remembered `last.built` keeps its own manual handling, and I leave that alone. I should still look at the other callers of BuildPathOutline and BuildNewOutline for the same pattern.

A test should confirm that drawing and extents give the same pixels and values as before, and that a repeated build of the same path still reuses the remembered copy. Under an allocation-failure harness, forcing bad_alloc during the records copy or during rasterisation should leave no outline allocations outstanding.